The logger already escapes control characters, C1 controls and the line and paragraph separators in logged values, so a path, label or tool output cannot start a fake line or hide behind terminal controls. Unicode direction controls still pass through unchanged, so a value such as "Rechnung" followed by a right-to-left override and "fdp.exe" displays reversed and can make the rest of the line read differently. Those controls should come out escaped as well, while ordinary text, including non-Latin scripts and emoji, stays readable as it is.

The logger escapes several kinds of characters today. C0 controls and DEL become \xNN. C1 controls such as U+85 and U+9B, and the separators U+2028 and U+2029, become \u{…} with uppercase hex. Malformed UTF-8 bytes become \xNN one byte at a time. Everything else, such as umlauts, the en dash, the check mark, Japanese and 🎉, passes through unchanged. The bidirectional formatting characters are not in the escaped set. These are the embeddings and overrides from U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. A viewer that applies the bidi algorithm then reorders the value and the text after it.

I am adding those code points to the set the logger escapes, in the same \u{…} form as the C1 and separator cases. That gives U+61C as \u{61C} with no zero padding, matching \u{85}. I escape them instead of dropping them because a log has to keep the value faithful, so a reader can see that a control was there. Dropping them, or wrapping text in an isolate, fits the notification body, which is handled separately. I keep the set narrow and leave zero-width joiners and similar characters alone, because emoji depend on them. The existing non-ASCII case must keep passing unchanged.

The test gets one more table row. It covers an override inside a filename-like value, the isolates, an embedding and the three marks, with plain spaces between them to show the surrounding text is untouched. The C++ literal has to be split after \xe2\x80\xae. Otherwise the following "fdp" would be read as more hex digits and the test data would be wrong. I also extend the comment above the test to mention direction controls.